Resetting the run state leaves the link editor's chosen commanding-point ID and its filter texts as they were. A later run, or a test after another, then builds catalogues filtered by stale text. Every run should start with these cleared, just as the editor-open flag already is.

resetRunState already brings the shell and link-editor globals back to a blank state. For example, it clears linkeditor::EDITOR_LINK_APERTO and empties the store strings. The link editor now also keeps the commanding-point ID and the texts of its filter boxes as namespace-level QStrings. Nothing resets them between runs. The header says FILTRO_RICERCA is read even while the editor is closed, so a leftover value there would narrow the command catalogue in a later run even when the editor is not open. The other filters count only while EDITOR_LINK_APERTO is "SI", but they should still be blank for the next opening.

I clear all seven with one loop over their addresses, placed right after EDITOR_LINK_APERTO is cleared. That keeps the group together and is shorter than seven separate clear() calls. A test should set each of the seven strings, call resetRunState, and check that every one comes back empty. It should also check that a catalogue built afterwards is not filtered by FILTRO_RICERCA.